When the folder walk lists a server folder, the listing is capped only by the number of entries, not by how much text the entries carry. A server that sends a few huge names or dates can push far more data into the plan than intended. When the cap does stop a listing, the outcome is also unclear: the aborted listing probably comes back as an error, so the folder fails as unlistable, or the whole walk fails at the top folder. A listing stopped by its limits should keep what it read and report the folder as having too many entries.

Today `WalkSink` decides whether there is room by comparing `entries_.size()` with `limits_.entries`. Once that trips, it sets `full_`, `full()` reports it, and the run's `stopListing` calls `engine.ftp_abort(h)`. The `ListingLimits` struct the sink holds also has a `bytes` bound, but nothing in the sink checks it. A folder with few but very long entries passes straight through. `RemoteReader::list` then hands back whatever `ftp_list` returned. After an abort that is probably a failure code. At depth 0 `Walker` returns it as the walk's result, and deeper down it refuses the folder with `Refusal::kCannotList`. Neither tells the user the truth, which is that the folder was too big.

My plan is for `room` to take the size of the text the new entry adds. For a folder line that is the name. For a file it is the name plus the listed date, since those are the strings the plan keeps. The sink keeps a running `bytes_` and marks itself full when either the entry count or the byte budget would be passed. I write the byte test as `bytes > limits_.bytes - bytes_` rather than adding to `bytes_` first. Because `bytes_` only grows when the entry fits, it never exceeds `limits_.bytes`, so the subtraction cannot wrap. This holds even if the limit is set to the largest `size_t`. Entries that are already over the limit are dropped, and the rest of the listing is abandoned through the existing abort.

To report the cut I add a virtual `listingCut()` to `SourceReader`, defaulting to false. `LocalReader` reads `readdir` without these limits and needs no override. `RemoteReader` records `sink.full()` into `cut_` after every `ftp_list`. When the listing was cut it returns 0 instead of the abort's code, because stopping was the walk's own request. The exception is `IsConnectionLost(r)`: losing the session while aborting still has to end the walk, so that code passes through. I considered letting the walker read `full()` from the sink itself. But the sink lives inside `RemoteReader::list`, and a reader-level query keeps the walker independent of where entries come from.

In `Walker`, right after the existing listing checks, a cut listing refuses the folder with `Refusal::kTooManyEntries`. That is the same refusal the walk already uses when entries pass `options_.maxEntries`, so users see one reason for both kinds of overflow. The entries read before the cut are still planned. A folder cannot get both `kCannotList` and `kTooManyEntries` from one listing, because a cut listing returns 0 unless the connection was lost, and a lost connection returns early. The later `maxEntries` check can still add its own `kTooManyEntries` refusal for the same folder if the kept entries exceed the walk-wide budget. That is probably harmless, but I should check how duplicate refusals show up.

The remaining edits in this file are line rewrapping, such as the `exactSizes_` size test, the `fprintf` calls and `planFile`'s signature. The same goes for the neighbouring runner and test files, where `upload` collapses into a direct `putFrom` call. None of these change behaviour. The comment on "LIST ." gets shorter while the `HOST_UNIX` choice stays as it is.

A test over the canned server should give a subfolder more entries than the listing limit allows, and separately a few entries whose names exceed the byte budget. It should then check three things: the plan's result is 0, the folder appears once with `kTooManyEntries` and not `kCannotList`, and only the entries read before the cut are planned. A third case should put the over-full listing at the top folder and confirm the walk still succeeds rather than failing outright.